The converter window can only save ANS, while the command-line --convert writes ANS, N42 or CSV. Someone working in the window who wants an N42 or CSV file has to drop to the command line. The save in the window should write N42 or CSV when the chosen output name ends that way (.n42 or .xml for N42, .csv for CSV), and ANS otherwise. Such a file should carry the same bytes and the same warnings that --convert would give for that input. Afterwards the window should say where the file went and what it could not carry.

Today ConvertCommand::run builds each output itself. For ANS it takes the model's warnings, the bytes from AnsWriter::toBytes over headerFromBoxes() and the first channelsToWrite() channels, and readback::ansCarried of the spectrum as the value to check. For N42 and CSV it asks N42Writer or CsvWriter for an image. Its warnings are the read warnings, plus a file-local doubtsBeyondAns, plus the spectrum's notes, plus the image's losses. ConvertModel::writeAns separately builds only the ANS bytes. If the window is to save N42 or CSV too, copying that branch into the model would give two places that must agree on warnings and bytes. I want one place.

So the model gets a converted(format) that returns the bytes, the value they must read back as, and the warnings. doubtsBeyondAns moves into the model's file with it. The command calls that and drops its own includes of the writers, SpectrumDoubts and cmath. One difference stays deliberate. For ANS the model's meant comes from readback::ansValueOf over the header as edited. Nobody edits boxes on the command line, so there the check should still be against readback::ansCarried(model.spectrum()), the spectrum as read. I keep that choice in the command rather than weaken what the window checks. For N42 and CSV the command uses the image's carried value as before.

In the model, writeAns becomes write(OutputFormat::Ans), and a private write(format) runs converted(format) before readback::writeChecked. A Failure thrown while building the bytes is then reported like a write failure. The model also remembers where a save went and its warnings, through savedTo and savedWarnings. Both are cleared when a save starts and when a new file is loaded, so the state of an old file never shows for a new one. saveConverted needs to choose the format from the chosen name. That comes from a small outputformat::ofPath that maps .n42 or .xml to N42, .csv to CSV, and anything else to ANS. I need to check its case handling, probably case-insensitive. The model's header also has to pull in OutputFormat.h.

Tests should pin down that the window, given a CHN with known live and real ticks, writes N42 when the name ends in .n42 and the file reads back through N42Reader. A .csv name should give CSV and any other name ANS. The window should report the path written. The command's outputs and warnings for each format should stay as they were, which the existing --convert tests should still cover.